On the rulers, the pointer's position readout gets drawn through by the scale's tick marks and numbers, so it is hard to read where they overlap. The readout should sit on top of the scale on a clean white background of its own size, on horizontal, vertical and double rulers.

In the ruler views, the marker's number is drawn with RulerDrawing::drawText before the scale's labels are drawn with drawLabel. In SingleRulerView and DoubleRulerHorView, the scale numbers are painted later and land on top of the readout. The readout has no background, so ticks and numbers show through it wherever the pointer sits near a hundred mark. Reordering alone is not enough, because the transparent text would still mix with the ticks under it. I want a pair of readout helpers in the RulerDrawing header, one taking a point and one taking a rect, matching drawLabel's two forms. Each fills white to the text's measured height and then draws the text, and each view calls it after its scale.

For the point form, I size the backing from sizeWithAttributes, rounded up, with one extra pixel of width. For the rect form used by the vertical ruler, I measure with boundingRectWithSize and clamp the height to the rect. I place the fill at the rect's top, which is probably where the text lands in flipped coordinates; that still needs checking. In the single horizontal ruler I draw the marker image after the readout so the white fill does not hide it. A test should check that the readout pixels stay unmarked by a scale number at x = 100.